Opening a serial port by a long device path does not behave predictably. Today a long name is probably cut short where the port stores it, so the reported name, or a later reopen by that name, could quietly refer to a different path. A device path of up to 255 characters should open and be kept whole. A longer one should be refused with an error that names the path and the 255-character limit. A device reached through a TARNWICKET_COMn mapping should still work whatever the length of its path. Silent truncation is what must end.

The port layer now gets a distinct fault for a name that is too long. Its error printer writes "\a\aError: cannot open COM port %s: name longer than %d characters" using the fault's length. Beside the existing checks for a null name and a bad rate, a caller now learns why the open failed instead of getting a shortened name. I still need to confirm where the stored name is held and that the limit is checked before anything is copied. The mapped device path for TARNWICKET_COMn must stay exempt, since the test expects device() to return a 700-character path whole.

The test needs real paths of an exact length that lead to the pty. A single path component holds at most 255 characters, so I build nested directories of 150 'd' characters each under a temp dir. I keep adding them while more than 200 characters remain, then finish with a symlink whose name of 'p's brings the total to exactly the length wanted. That needs sys/stat.h for mkdir. Each mkdir and symlink call is checked so a setup failure cannot pass for a port failure, and a directory that already exists from an earlier call is accepted.

The test pins several points. A 255-character path opens, and name() returns it unchanged. Closing and reopening by that returned name works at another rate, showing the name still finds the same device. A 256-character path returns -1, leaves the port closed, and prints exactly the new message with the full path. Finally, TARNWICKET_COM5 set to a 700-character link lets com open, with device() equal to the link. That keeps the mapping free of the limit and its path uncut.